The test helper server has two overlapping accessors that read the same closed-connection log. One counts dribbled answers and the other lists flooded byte counts. Its mode comment omits "flood". Tests that need the Open-Meteo JSON fixture each open the file themselves. The test tidy-up wants one accessor, an accurate comment, and one shared way to load any fixture from the test folder.

Right now the FeedServer helper has closedDribbles(), which counts newline-terminated entries in closed.log, and floodedBytes(), which reads the same file into a list of byte counts. The two give different views of one log, so a test that only needs a count can take the size of the list. I'll merge them into a single closedAfterBytes() that covers both dribbled and flooded answers. I'll also fix the setMode comment to list "flood". Callers of closedDribbles() and floodedBytes() in other tests still need a look so they use the new name, comparing its size where they used the count. I'm assuming dribble mode writes the same byte count into the log, which I still need to confirm.

fixture() is hardwired to current_conditions.xml. Meanwhile the weather bar test and the OpenMeteoDocument test each build a path from TOLVANE_SOURCE_DIR to current_openmeteo.json by hand. Rather than adding a second helper, I'll give fixture() a file-name parameter that defaults to the XML document, so existing calls keep working. The JSON tests can then use FeedServer::fixture("current_openmeteo.json"). The tests should show a missing file still yields an empty QByteArray.